When the walk picks its own thread count, it starts with twice as many active threads as there are cores. Listing from the cache runs best with one thread per core. The walk should start at one per core and still wake more threads while cores sit idle on disk waits. The tests should follow the new starting point.

Today, when m_options.threads is 0, the walk sets m_nThreads to 16 times the core count, clamped between 16 and 64. It sets m_nActive to the smaller of that and 2 * cores. A watcher runs wakeWhileIdle(cores) to wake more threads when the cores go idle. For cached listings, the extra threads beyond one per core only add contention. The pool cap stays as it is, and so does the idle-driven waking that handles disk-bound listing. I'm only changing the starting count to min(m_nThreads, cores) and rewording the comment to match.

The test moreThreadsWhileListingsWait has to change with it. It now skips when 2 * cores >= 64, since then the pool starts full. With the new start, the skip should apply when cores >= 64. The walk must still list all 600 entries, and the peak concurrency `most` should have to exceed cores, not 2 * cores. That pins down that waking goes beyond the new baseline.